On FTP sites that log a connection in on the user name alone, so that USER gets 230 with no password asked, later connections of a download still send USER and wait for that reply before the size query goes out. With send-ahead in use, this wastes a round trip on every connection to such sites. The program should remember that a site let a connection in without a password. It should then send the size query right behind USER. If that site does ask for a password after all, the login must still work and the size query must still be answered correctly.

When the 220 welcome comes in, actOnLoginReply sends USER and then waits for the reply. A 230 to USER goes straight to loggedIn. Nothing records that no password was needed, so every later connection pays the same wait before TYPE, SIZE and PASV can leave, even when sendAhead is already on.

I want to record that fact and act on it. When a 230 arrives while the state is UserSent, there is no ftpProxy, and the session did not already know, I call a new channel hook, markLoginByUserAlone. That means an interface method with an empty default, a JobPartChannel override that sets a flag on the UrlEntry under the job lock, and FtpWorker::session copying the flag into a new FtpSession field. At 220, if USER went out cleanly, sendAhead is set, the flag is set and there is no proxy, I call sendSizeQueryAhead at once. That needs forward declarations for it and transferType. I tie this to sendAhead instead of adding a separate setting because the reply bookkeeping for commands sent ahead already exists there.

The awkward case is a site that asks for a password anyway. On 331 after USER, the replies to TYPE, SIZE and PASV will arrive before PASS is answered, so I call dropAhead first. Afterwards those 530s must not be read as a failed login, and the size query has to go out again once login succeeds.

The test should check four things: the flag is set only for a bare 230 to USER; the commands sent ahead leave together with USER; BeginFtpSizeQuery does not send the query twice; and after a surprise 331 the 530s are dropped, loginFailed stays false, and the query is resent after login.